Output level changes still step audibly when the host uses small buffers. Today a new output level is ramped across whatever block comes next, so a 10-sample block moves the whole way in 10 samples, while a large block moves slowly. The trim gain also ramps in only 10 ms. Both should glide over the same fixed time, 20 ms, whatever the block size. Callers also need a way to ask the gain whether it is still moving, so they can tell when the trim and level have settled. The tests need updating to match.

At present GainModule ramps toward a new linear gain over 10 ms. The test fills a 1024-sample buffer with ones and expects 0.75 at sample 240 and 0.5 at sample 480. The output level in OutputStage works differently. When the level factor changes, applyRamp moves linearly from previousLevelFactor to levelFactor across the current block. The old test shows this: after setting −6 dB it runs a 100-sample block, expects exactly 0.5 at sample 0 and the halfway value at sample 50, then expects the target from the next block on. So the length of the ramp is whatever the host hands us. With a tiny block that is close to a step, and that is the fault to fix.

I want a glide with its own clock. It should be set to a fixed length against the sample rate in prepare, snapped to the current factor there, and fed the new factor as its target. Then each block advances it sample by sample, and a change takes the same 20 ms whether it arrives in one block or twenty. I will also lengthen the trim ramp in GainModule to 20 ms so trim and level move on the same timescale. I will give it an isGliding query so OutputStage can tell when the trim is still moving. That query probably also helps decide when to warn the limiter that the level is moving.

The awkward case is just after prepare. The existing fixture sets trim to 2.0 and expects the first 960-sample run to start near 0.4 and end at exactly 0.8. If the level glide took over straight away, that first settling behaviour would change. So I keep the block ramp until trim and level first come to rest after a prepare, and only then hand over to the glide, snapping it to the factor at that point. After that a block with no movement should cost nothing beyond the usual unity check. I need to confirm that a sample rate of zero in the spec still gives the glide a usable length.

The tests should pin these points down. For GainModule, isGliding should be false right after prepare and true after setGainLinear. The value should be near 0.75 at sample 480 (10 ms at 48 kHz) and exactly 0.5 at 960 and 1023. isGliding should be false again once the block has run. For the output stage, the trim comment moves to 20 ms while still expecting 0.8 at sample 959. For the level, I work out the glide length from the stage's glide time times the rate and run half of it. The first sample should be 0.5 within 1e-3, not exactly, because the glide has already taken its first step. The last sample of that half should be near the linear midpoint. A second half-length run should end on the target, and a later 10-sample block should hold it.

The midpoint check only holds if the glide is linear, so its shape matters. I will keep it a straight line rather than an exponential. Computing the gains in fixed-size stretches and applying them to every channel keeps the channels in step.